The `info` and `repair` commands are registered twice, once for MP4 and once for AVI. The AVI forms take over and refuse MP4 files, so `info` on an MP4 fails with "not an AVI", and one call cannot cover both kinds. AVI `repair --dry-run` also only says "needs_repair" and never checks whether a rebuild would work. It succeeds even on a cut file that a real repair refuses.

Wanted:
- One `info` and one `repair` that accept MP4 and AVI in the same call, with `--json` giving a single array.
- A dry run that reports what the real repair would do, including the entry count and its refusals.
- Clearer output that always gives a reason.

The command table holds `info` and `repair` twice. The second pair points at `RunAviInfo` and `RunAviRepair`. `RunAviInfo` rejects anything that `IsAviFile` does not accept with "not an AVI recording", and the existing test row for an MP4 expects exactly that. So the AVI entries are what run, and an MP4 passed to `info` fails.

I'm removing `RunAviInfo` and `RunAviRepair` and the two duplicate table rows. The general `RunRepair` and its `info` counterpart then become the only entry points. They need to call `AviInfo`/`AviRepair` per file when `IsAviFile` says so, and I still need to check that they do, inside the same JSON array they build for MP4s. The new test pins that down. It runs `info --json` on one MP4 and one AVI and expects:
- exit 0;
- output starting with `[{`;
- a `"kind":"avi"` object;
- a `},{` joining two objects.

The dry run is the other weak spot. With no index, `AviRepair` sets `needs_repair` without looking at the file. That means a truncated movi, trailing data after movi, a missing start code, or too many chunks all pass a dry run and only fail for real. `RecoverAVI` already holds every refusal, but it writes as it goes.

Rather than copy those checks, I'm splitting them into `PlanRecoverAVI`. It takes a const `AVIINFO`, runs the movi-bounds check, the following-chunk check, `CollectEntries`, and the `kMaxMediaFileSize` bound, then returns the entries or false. `RecoverAVI` calls it first and then does the crash-safe append exactly as before. The two paths therefore cannot disagree.

The dry run opens the file read-only and calls `PlanRecoverAVI`. On success it reports `repaired` with the planned count in `indexCount`. The `dry_run` flag tells the caller nothing was written, and text mode prefixes "would be ".

I also want every result to carry a reason:
- "the index is present" for ok;
- a rebuilt or rebuildable message for repaired;
- for a failed rebuild, a reason that names the possible causes, including the 65535-chunk limit the 16-bit count imposes.

JSON now always emits `reason` right after `result`, then `dry_run` when set, then `index_count`. Text output becomes "path: result: reason (N index entries)".

Edge cases:
- `MediaFile::Open` can fail during a dry run; that must report failed, not crash.
- Casting the entry count to `uint16_t` is fine only because the plan has already rejected anything too large.
- A cut file must make the dry run exit 1, as the real repair does.

The tests should cover four things:
- A dry run on the no-index fixture reports repaired with `"dry_run":true,"index_count":303` and leaves the bytes identical to the fixture.
- The real repair's JSON has kind then result.
- The third, text-mode run shows the "index is present" wording.
- A dry run on the cut file exits 1.